The environment settings dialog has a cache page where the thumbnail cache can be enabled and its size limit set, but there is no way to empty the cache from there. Users whose cache holds stale or unwanted thumbnails need a button on that page that clears it and confirms that it did. When the dialog is opened without a cache, the button should be present but disabled. Limit changes made in the dialog should also take effect when it is accepted.

Today TfrmEnvironment takes only a page and a parent. It knows nothing about the application's thumbnail cache, so its cache page can only show the enable checkbox and the unlimited/limited choice with a limit field. The cache object itself is a TImageCacheStorage. MainDataModule is to own it and open it, and TfrmMain is to be handed a pointer through setImageCache. I will pass that pointer into the dialog as an optional third constructor argument defaulting to nullptr, so existing callers and tests that construct the dialog without a cache keep compiling. The dialog keeps the pointer in imageCache_ and does not own it. Showing the button disabled when the pointer is null, instead of hiding it, keeps the page layout the same in both cases.

clearImageCache calls clear() on the storage and reports through userInterface().showMessage. The header needs forward declarations for QPushButton and TImageCacheStorage, the new members, and a clearCache() accessor so a test can click the button. After the dialog is accepted, TfrmMain should apply the cache settings to the cache so that a changed limit takes effect. The test should pin down four things: clicking the button gives exactly the message, the written entry can no longer be read, the cache stays open afterwards, and a dialog built without a cache has the button disabled.